The volume list names exFAT volumes only when the main boot sector is intact. If that sector is damaged but the backup boot region is fine, the volume shows no file system at all. Labels appear only for FAT volumes, so exFAT and NTFS volumes are listed without their names. I want exFAT recognised from its backup boot sector when the main one fails, and labels shown for exFAT and NTFS as well as FAT. That way people can tell their volumes apart, including exFAT drives whose boot region is partly damaged.

Today CollectVolumes reads kVolumeHeadBytes, 4096 bytes, from each volume's start. FileSystemFromBootSector maps the classified VolumeKind to a name, and exFAT is only a fallback through IsExfatBootSector on the head's first sector. ClassifyVolume is gaining its own exFAT kind, and that kind also accepts the backup boot sector, which ExfatSectorSizeOf looks for at byte 6144 (sector 12 of a 512-byte-sector volume). A 4096-byte head never reaches that sector, so the head grows to 8192 bytes. FileSystemFromBootSector then gets a kExfat case and drops the separate fallback, so exFAT detection lives in one place and the backup is honoured.

Label reading runs only when bootName starts with "FAT". I'm changing the guard to any non-empty bootName and choosing the reader by name: FAT keeps ReadFatVolumeLabel, "exFAT" goes to ReadExfatVolumeLabel, and "NTFS" goes to ReadNtfsVolumeLabel. Those two readers need to exist with the same shape as the FAT one: a ByteSource over the volume plus the first 512 bytes of the head. For NTFS this depends on bootName being exactly "NTFS", which the kNtfs case probably returns, but I should confirm it. An ext volume now enters the block, builds the ByteSource and reads no label, which is harmless.

One edge case needs care. When only the backup sector is valid, head.data() still points at the damaged main sector, so the exFAT label reader must cope with that, or probably fall back to the backup sector. Tests should cover four things: a volume with a corrupted main boot sector and an intact backup at byte 6144 is listed as exFAT; exFAT and NTFS labels are read correctly; FAT labels are unchanged; the 31-character name limit still holds.